Whether saving the calculation log succeeded is currently passed around through a global flag on the log state. Esc in the file-name prompt and a failed copy both set it, and the exit confirmation has to read and reset it. This is fragile and easy to leave stale. The outcome of a save should be reported directly by the calls involved, with no shared flag to manage.

Right now ReadFileName returns an empty string on Esc and sets g_log.save_abandoned. SaveCalculationLog checks that flag after the prompt, and it sets the flag again when the copy fails. ConfirmExit ignores the bool that SaveCalculationLog already returns. It checks g_log.save_abandoned after ShowCalculationScreen and clears it by hand. So one piece of state carries two meanings across three functions, and correctness depends on someone remembering to reset it. SaveCalculationLog already returns false on both paths, so the flag duplicates information that is already there.

I'll have ReadFileName return std::optional<std::string>, with nullopt on Esc. An empty string can't serve as the sentinel, because Enter on an empty name may be a real case in that loop. SaveCalculationLog tests the optional and returns false. ConfirmExit keeps the returned bool and returns early when it is false, after redrawing the screen as it does today. Then the field and its comment go from CalculationLog, the header declaration changes and gains an include of optional, and any other reader of save_abandoned still needs a look. A test should pin down that Esc gives nullopt and no "ARQUIVO GRAVADO" banner, that a failed copy behaves the same way, and that a save followed by a later save isn't affected by an earlier abandon.